Every incoming WebSocket frame on the local server is read in several small, exact-size pieces. Each piece is a separate blocking receive on the socket. A small frame therefore costs several system calls, one per part. For chatty clients that send many tiny messages, this is wasteful overhead on the read path. Reading a small frame should usually cost one receive, or close to it. Large payloads must still arrive correctly, and framing behaviour must stay exactly as it is today.

Today `run_websocket` builds a `FrameReader` whose `read_exact` callback captures the socket and calls `recv_exact` for every request. The frame reader asks for the header bytes, the extended length, the mask and the payload as separate exact reads. Each of these probably turns into at least one blocking receive, even when the whole frame is already sitting in the kernel buffer. I want to stop paying one system call per field and instead pull whatever is available in one go.

I'll put a small buffered receiver in the anonymous namespace with a 4 KiB buffer and start/end indices. A read first takes what it needs, up to all of it, from whatever is left in the buffer. If nothing is missing, it returns with no system call. If the remainder is at least the buffer size, I send it straight to `recv_exact` into the caller's memory, so large payloads are not copied twice. Otherwise I reset the buffer and loop on `platform::receive_some` until at least the missing bytes are there, copy them out, and keep any surplus for the next call. A result of zero or less from `receive_some` means close or error, and reading fails just as `recv_exact` would. The direct path is taken only once the buffer has been drained, so byte order is preserved. The lambda captures the receiver by reference, which is fine because both live in the same function for the reader's lifetime.

I should check that `platform::receive_some` exists with that signature. I also need to add `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. One risk is that `keep_running` is probably checked between reads. Buffering could hold a complete frame without the loop noticing, so I should check that nothing relies on each read blocking. Tests should feed several frames in one TCP write, a frame split across writes, a payload of exactly 4096 bytes and one just below, and close mid-frame.